When a JPEG's main picture is replaced, the old file's application segments and comments disappear with the old image data: vendor data, captions and keywords, and the colour profile. They describe the photograph, not the old scan, so they should survive in the result.

Today ReplaceMainImage makes the new file the alternate source of both the image data and the segments. So whatever the old JPEG carried in APP2–APP15 and COM is simply dropped. The comment in the header says only that the new file becomes the source of the image data and segments and that the directories follow its size. For a TIFF, IFD0 takes the new picture's entries, keeping the old resolution. Orientation should also stay, because the new picture arrives unturned, just as a JPEG's IFD0 is never touched.

My fix is to copy the old segments into the new file, behind its SOI, before it becomes the source. The alternative is to splice them in at write time, but copying keeps the existing source logic unchanged. Not every segment belongs in the result. APP0 and APP1 come from the layout. APP14 (Adobe's transform), the MPF index in APP2 and the PrintIM data in APP6 describe what is being replaced, so they stay behind. I stop walking the old file at SOS or EOI, or on a cut segment. A short read means nothing more is carried. If nothing passes the filter, the new file is left untouched. A test should check that an ICC profile and a COM reach the result and that MPF and PrintIM do not. It should also check that a TIFF keeps its old Orientation.